Evaluating a stored expression is too slow for callers that hit it thousands of times in a loop, such as solvers calling expeval_, expevald_ and expevald2_ or EvaluateExpression. Every call walks the whole tree again and looks up the forest more than once. I want repeated evaluation of stored expressions and their cached derivatives to be much cheaper. Results, ok flags, error messages and discontinuity locking must stay as they are. Powers may differ by about an ulp. Replacing or destroying a stored expression must never leave a stale evaluation behind.

Today EvaluateTree(node, s) recurses over the BinaryTree on every call. Variables read s.values[index] and constants read node->value. Operators evaluate the left child and then the right. evalFunction evaluates the right child (the only or second argument) before the left. Unknown kinds, and kNot, are refused with the "tree type %d not defined" message and KivExit. The entry points also call GetForest() several times per evaluation. expeval_ goes through SlotForCall even on success. The cost is the recursion, the pointer chasing through nodes and the repeated switch on kind, all paid again for every set of values.

My plan is to flatten each tree once into a program of steps over a register array. Variables come first, then a zero register, then the constants, then the intermediate results. Leaves produce no steps. Their registers are read directly by the parent's step, and absent operands read the zero register. Intermediate results are numbered by depth. The second operand moves to depth+1 only when the first one occupies the current depth's temporary, so the register file stays as small as the tree's evaluation stack. The step order must be exactly the visiting order of the old recursion: left before right for operators, right before left for functions. Relations, equality and the function branches keep their discontinuity state in the nodes, so any reordering could change which branch locks. For that reason each step keeps its node pointer.

I could instead speed up the recursive walker in place, but that would still pay for a node visit per leaf. A flat program also gives cheap room for a few rewrites. l ± p*q becomes one step, computed as l ± r*x, so the rounding is the same and the operand order is unchanged. Constant powers 2, 3 and 4 become products. Any non-finite product, including a NaN base or an overflow, falls back to the general power path, which keeps the substitutes and the message. Division takes l/r directly when r is nonzero and calls DivideValue only for zero. I still need to check that DivideValue gives exactly l/r for every nonzero r. The failure paths stay out of line so the hot loop stays small.

There is one behaviour shift on refused kinds. The old code refused before evaluating the children. Now the refused node has no children compiled and fails when its step is reached, after the steps before it have run. kNotEqual now has its own case beside kEqual, and any other kind hits the refusal instead of falling into equality. A lone leaf as the whole tree needs its own step so that RunProgram still returns its value. Out-of-memory during compilation should go through MemoryError.

Programs are cached in MasterExp: one for the tree, and d1_programs and d2_programs placed like d1 and d2. Each is compiled when its derivative is first built. Slot creation and DestroyMasterExp have to set and clear them. If the tree is ever swapped, a check of the program's recorded root against tree.get() recompiles. Quiet is read once per call and passed down. FindSlot becomes inline so expeval_ can use it directly, and it calls SlotForCall only to print the messages on failure. The registers live in the program, so evaluation is not reentrant per slot. Whether anything evaluates the same slot recursively still needs a look. The one-shot EvaluateTree entry now compiles on every call, which is acceptable there.

Tests should compare the new results with the tree walk on many random expressions. They must include nested functions, two-argument functions, relations and equality with discontinuity locking, the fused forms, and powers 2, 3 and 4 checked to within an ulp, including overflow and NaN bases. They also need division by zero (message and ok cleared), a single-variable and a single-constant tree, deep trees that need many temporaries, first and second derivatives over repeated calls, and a slot that is replaced or destroyed and then reused.